When a project is loaded and one of its voices' sound files is found in none of the folders searched, that voice cannot be represented, so the operator cannot open the project to repair it. Such a voice should be kept by name, so the operator can replace or delete it in Sound registration. Until then, anything that needs its sound, such as auditioning, making card data or printing the Sound registration sheet, should refuse and say which files are missing and how to fix it. A failed load should leave the project being edited untouched.

A VoiceRecord has no way to say that its file was not found, so a voice either has a usable file or does not exist. ClearProject empties the cards, voices and the registered flag, then calls the cleared listeners inline. There is no way to take in a fully loaded project at once. If the loader wrote straight into the live project, a failure partway through would probably leave it half replaced. That still needs a look.

I'll give VoiceRecord a QStringList missing_from that holds the folders the load searched, rather than a bare flag. A later message or view can then say where it looked. IsMissing is derived from whether the list is empty, and the defaulted operator== compares the new field too. The loader can then fill a separate Project. Once it succeeds, ReplaceContent moves in the program records up to ChannelCount (bounded by kProgramRecordCount), the voices, the card and VoicesRegistered. Other members such as settings are not touched. Listeners hear about it once, as after a clearing, so I split the listener loop out of ClearProject into a private NotifyCleared that both functions share.

The refusal belongs in one place. MissingVoiceNames lists the names in list order. RefuseMissingVoices takes the names and the operator's action text, shows nothing and returns false when the list is empty, and otherwise shows the list with the remedy and returns true. A forward declaration of Operator keeps the header light. Audition collects only the voices a channel uses and removes duplicates. Printing refuses only when the voice sheet is chosen. Tests should pin down the name order, that an empty list produces no message, that ReplaceContent notifies exactly once with the new content in place, and that a failed load leaves the project as it was.